Searches now check the swarm of the first rows of results, showing seeders and downloaders, but the user cannot set how many rows get checked or turn checking off. Checking joins public BitTorrent swarms, so peers there see the user's IP address. That should be off unless the user chooses it. The engine settings dialog should let the user pick how many rows to check after each search, with 0 meaning no checking. It should warn that checking exposes their IP, save the choice to the settings file when there is one, and apply it to the running window at once.

The engine settings dialog already has a group for the host and one for the proxy, each with a Save button. A handler like save_proxy writes to the settings file when window_.settings_file() is not empty, reports a failed Status, and hands the value to the window. If there is no file, it tells the user the value only lasts for this run. The main window now holds a swarm row count from its setup and checks the first rows after a search. Nothing in this dialog reads or changes that count yet, so the user cannot control a feature that reveals their address to strangers.

I'll follow the proxy pattern exactly and not invent a new one. I add a group below the proxy group with a QSpinBox ranged 0 to 1000, filled from window_.swarm_rows(). Labels read "check the first N rows after each search (0 is off)" and also state that checking lets others see the IP address, with a tooltip saying the same. A Save button calls a public save_swarm_rows, which stays public like the other handlers so tests can drive it. A spin box fits better than a free text field because it bounds the value and needs no parsing. I pick 1000 as a sensible cap.

In save_swarm_rows, I take the box value. If there is a file, I call save_setting_swarm_rows and stop on failure with the error shown in red, and I do not touch the window. If that succeeds, or there is no file, I call window_.set_swarm_rows and show a message: one says checking is turned off when rows is 0, the other names the count. Both get the "only for this run" suffix when there is no file. The EngineSettingsWindow interface needs swarm_rows and set_swarm_rows, the header needs the spin box member, and the settings layer needs save_setting_swarm_rows and a swarm_rows field. Those probably need a check in their own files.

The test's FakeWindow gains a rows_checked field. The test should pin down that the box opens showing the window's current value, and that saving 20 writes 20 to the file and to the window with "前 20 行" in the message. It should also show that 0 is accepted and stored, so checking can really be turned off.